The CLI test that checks a full disk or full standard output fails with a clear message cannot run on Windows. It writes standard output to /dev/full, which does not exist there. It also expects the exact text "No space left on device", and Windows words that error differently. We want the test to run under the Windows build too. There it should use a real full disk in place of /dev/full and expect the system's own wording. That way, the promise that a full output says why it failed is checked on every platform we ship.

Right now aFullDiskOrOutputFailsAndSaysWhy sends the child's standard output to /dev/full. It runs show, unpack, report and wiring, and for each one it expects exit code 2 and "standard output: No space left on device". Only after that does it make a FullFileSystem, skip if that is unavailable, fill it, and check that pack and wiring to a file fail with the same fixed phrase. On Windows, /dev/full is missing, so the standard output part cannot work. The hard-coded message is also the POSIX strerror text, which Windows does not use.

My plan is to create the FullFileSystem at the start. If /dev/full exists, I keep using it. If it does not, I skip with the disk's reason when the disk is unavailable, and otherwise point standard output at a file named "output" inside the disk after fillLeaving(0). Every expected message then goes through FullFileSystem::fullDiskReason(), so each platform brings its own words; the other tests share that helper. Because the disk may already be full by the time the second half starts, I add an explicit fillLeaving(32 * 1024) there. That gives room for the good 11 KiB target files before the later fillLeaving(0). On Linux this adds a fill step, but the rest of the sequence stays as it is.

There is one edge case. With no /dev/full and no disk, the whole test skips, not just the second half. That is the right outcome, since neither check can run. The "output" file stays in the disk folder and will probably be cleaned up with the temporary directory. The test should still show exit status 2 and the exact stderr line per command, and that the old target contents survive the failed writes.